When sync is off, or has been erased from another device, the messages say so in generic terms. They do not tell the user which settings file this device actually reads, so the user cannot find where to turn sync back on. The messages should name that real settings file path, and not a guessed location like ~/.config or a shared folder. When sync is off because of an erase, the message should say that too.

Right now NMSyncEngine builds its erased-elsewhere alert and its not-authenticated CKError from plain NMLocalizedString lookups of "sync_erased_elsewhere" and "NMCloudMessengerErroriCloudAccount". The same lookups are duplicated in the error handler, NMCloud, the private database manager and the settings proxy. None of these texts carry the real path from UserDefaults' filePath(), so the user reads advice with no location in it. The fix is to route every one of these messages through one shared place in NMSyncState. One helper takes a key and fills in the settings-file path. Another, notRunningText(), picks the wording for "sync not running" and switches to the after-erase text when the off-after-erase state is set. Patching each call site with its own formatting would drift, and it would repeat the path lookup everywhere.

In this file, the engine only needs the include and the two call sites swapped. The alert title and the confirm label stay as they are. Tests should check that the alert and panel messages equal the helper's output and contain the real file path. They should also check the messages mention neither "~/.config" nor "shared folder". A last check is that the after-erase state clears after a relaunch with sync set up.